Two benchmark programs each carry their own copy of a routine that paints a large picture of horizontal colour bands. The copies have already drifted apart: one varies the blue channel by a serial number, the other hard-codes it. The benchmarks should draw their banded test picture from one shared definition, so that both measure the same kind of image and a fix to one reaches both.

In this file, `Bands(width, height, serial)` fills a compatible bitmap with 30 solid-colour stripes. Red is band*8, green is 255 - band*8, and blue is serial*9 % 256, with each stripe's bounds scaled to the height. The other benchmark has `BigPicture()`, which paints the same 30 bands but fixes the size at 4000x3000, uses 100-pixel rows and sets blue to 128. Duplicating the GDI setup and teardown (GetDC, CreateCompatibleDC, select, restore, DeleteDC, ReleaseDC) in two places leaves the copies free to differ. I'll move the parameterised form into a shared header, `BenchPictures.h`, as `BandedPicture(int, int, int)`. Its signature matches the `make` function pointer in the `cases` table, so the table can point at it directly, and the other benchmark calls it with 4000, 3000 and a serial.

The parameterised version is the one to keep, because the fixed one cannot serve the cases table. Keeping the fixed one would also mean another wrapper. For the other benchmark I'll pass serial 14, since 14*9 % 256 = 126. That is close to its old blue of 128 but not identical, and for a bandwidth and memory benchmark the exact shade shouldn't matter. At 3000 rows the scaled band edges match the old 100-pixel rows. `Screenshot` stays local here. To check, I'd confirm both benchmarks still build and the printed picture sizes are unchanged.